On POSIX, every lock and unlock of the recursive critical section guarding parameter set and get asks for the thread id through a gettid system call. Each parameter access therefore pays for system calls. Owner checks should cost no system call, while logs and tests still get the system's real thread number.

Today currentThreadId on POSIX calls syscall(SYS_gettid) each time. CriticalSection uses it in lock, tryLock, unlock and its destructor to compare against owner_, so the host's set and get loop makes these calls on every entry and exit. Caching the id in a thread_local looks like the obvious fix, but in a library loaded at run time the default TLS model calls into the dynamic loader on each access and trips LeakSanitizer's bookkeeping. A cache would also go stale in a forked child. So I keep currentThreadId as a plain syscall for logs. I add a separate currentThreadToken that returns pthread_self() on POSIX, which reads the thread pointer, and GetCurrentThreadId on Windows.

The token only has to be nonzero and distinct among live threads. It may be reused after its thread ends, and that is fine for owner checks. owner_ is compared against a uintptr_t now, so the CriticalSection code switches from uint64_t. Its member type probably needs a look. Tests should pin two things. First, tokens are nonzero, stable within a thread and different across threads. Second, currentThreadId matches gettid in a new thread and equals getpid in a forked child.